The monthly refresh of common diseases (class 697) reads the real system date, so it only runs on the 6th and cannot be tested or exercised on other days. It should be possible to give the workstation a controllable "today". Without that, the refresh and its once-per-month stamp cannot be checked reliably.

Update常用疾病 builds today's date from QDate::currentDate() as yyyyMMdd. It returns unless the day part (mid(6, 2)) is "06". It also returns if the stored "更新常用疾病" parameter for class 697 already equals today. A test therefore passes or fails depending on the calendar. I want a settable date source for the workstation. The simplest form is a thread_local std::function<QDate()> next to tlsStartedFor, set through a setter. When it is empty, the function falls back to QDate::currentDate(), so production behaviour is unchanged. Keeping it thread-local matches the other per-thread state here, and tests on one thread do not leak into another.

Passing the date as a parameter would change the call sites. A setter keeps the signature intact. The test's TearDown must reset the source with an empty function. The fixture's host database already dates things in March 2026. Tests should probably pin three things: a non-06 day does nothing, a 06 day refreshes and writes the stamp, and a second call on the same day is skipped.